Every place that drives StationMonitor without a real window has to write its own do-nothing MonitorHost. The tray test, the benchmark and the command-line control session each carry an almost identical stub with empty hide, tray and timer methods. The duplication drifts and clutters tests. One shared windowless host that all of them reuse is wanted, so the "no window" behaviour is defined in a single place.

Today this test file defines TrayWindow, a final MonitorHost whose hideWindow, removeTrayIcon, restoreTrayIcon, stopStatusTimer and startStatusTimer are empty. Its keepWepKeys returns true and its editWepKeys does nothing. Both tests, aJoinByKxctlShowsInTheTrayProgram and profilesSavedAtOnceAreAllKept, build one and hand it to StationMonitor. The benchmark has the same class under the name HiddenWindow. ControlSession privately implements MonitorHost and also writes out the five empty overrides. The cause is simply that nothing shared exists, so each caller copies the stub.

I'll put a WindowlessHost in mainwnd that supplies the empty window, tray and timer methods together with the keep-keys-and-do-nothing WEP behaviour. The tests and the benchmark can then use it directly. ControlSession needs to derive from it privately and keep overriding only keepWepKeys and editWepKeys, because command-line keys take the place of the dialog. That means WindowlessHost cannot be final, and its WEP methods have to stay virtual. The alternative, a template or a default in MonitorHost itself, would quietly give the real main window empty behaviour, so a separate subclass is better. Here I swap the include and the type and remove TrayWindow. The tests should still pass unchanged, which shows that WindowlessHost behaves like the old stub, and keepWepKeys returning true in particular.